Images and the custom cursor keep a raw pointer to whatever texture they are handed. A texture that a script or another image made can be freed while the image or cursor still uses it, and the next draw touches freed memory. Declared textures live as long as the manager, so those may still be pointed at directly. Any other texture needs to be kept alive by the image or cursor that holds it.

Today CImage stores a plain CTexture* and CCursor stores a const CTexture*. Neither owns the texture, so the texture's lifetime rests with the caller. The plan is to hold a CTextureRef in both places: it points straight at a declared texture and otherwise keeps a shared copy. To decide which case applies, the ref needs a way to ask whether a pointer is one of the manager's declared textures, and that check must not create a manager as a side effect. So I add a static IsDeclaredTexture on CTextureManager. It reads g_Instance and returns false when there is no manager, no texture, or an empty m_Textures.

m_Textures is filled once by the build, so its storage is one fixed block. A range check against data() and data()+size() identifies a declared texture in constant time, with no lookup by name. I compare through std::less so the test is well defined for pointers that are not inside the block, which is why the functional header is needed.

CTexture also gains enable_shared_from_this. Its copy constructor should start the copy unowned, so it initialises that base explicitly. Existing tests that compared an image's texture to the raw pointer now need to compare surfaces, or a copy's texture to its original image's, instead. A hostile test should check that the cursor and images still draw correctly after the script drops its textures.